When a long paragraph wraps, each wrapped line comes out slightly off centre: the space where the line breaks is counted in its width. Wrapped lines should be centred on their words alone. The result lines that are padded to a common length must still stand as one aligned column.

Right now LayOut sets QTextOption::IncludeTrailingSpaces on the wrap options, next to WrapAtWordBoundaryOrAnywhere. That flag exists so the spaces padding the result lines to a common length count when the lines are centred. It also makes every wrapped line carry the space it broke at, so each wrapped row's measured width is one space too wide and its centre sits slightly off. My plan is to drop the flag and rely on QTextLine's natural width without it. As I understand it, that leaves out the space at a wrap point but still counts spaces at the end of a paragraph. I still need to check that the centring code reads the natural width. I also need to confirm that the padded result lines keep their column alignment, since that is the case the flag was there for. I'll replace the old comment with one that explains this split.

To pin this down, I'll extend the long-paragraph test that already checks margins and word-for-word continuation. Every row except the last should have its centre within tolerance of the details box's centre. The last row stays out because it does not end at a wrap. The existing checks on margins and word order must keep passing.